A file in the Function folder with a very long name makes the options dialog's function combo box, and the dialog with it, grow wider than the screen. The entry should be shortened so the dialog stays on screen. Choosing it must still store the file's full name.

On first show, the function combo box on the FunctionButtonPage sizes itself to its widest item, and the dialog widens with it. Because each file name goes into the list as it is, one name of a couple hundred characters pushes the dialog past the screen edge. The fix is to elide the displayed text while leaving the stored name alone. Selecting the entry has to keep putting the real file name into settings.functionName. Otherwise the launcher would look for a file that does not exist. The tray menu lists the same folder and probably needs the same treatment.

The test creates a file of 200 'w' characters plus ".txt" and calls Fill(). It then checks that the first entry after kBuiltinFunctionCount measures under 640 pixels with the box's own font metrics. Finally it selects that entry and expects functionName to equal the full name. Measuring in pixels keeps the test independent of how the name is elided, and checking the stored name after selection confirms that elision never reaches the saved setting.